Saving page pictures, saving a PDF, and printing a worksheet all run to the end once they start. On a long worksheet the user has no way to stop them. We want the user to be able to stop a run between pages. Picture files already finished should stay, each one whole, and the message should say how many pages were saved out of how many. A stopped PDF leaves no file, and a stopped print sends nothing to the printer. Both should say plainly that they were stopped, not report a failure.

Today savePagePictures loops over every requested page. It draws each page on this thread and hands encoding to a helper thread, so at most two pictures are in flight. It then returns a SaveSummary whose ok() is simply failed == 0. writeWorksheetPdf wraps paintVectorPages inside a QSaveFile. paintVectorPages first runs firstUndrawablePage as a pre-pass on a one-pixel surface, then draws every page. None of these can be interrupted. I plan to give each one an optional StopRequested callback, defaulting to empty. The callback is asked before each page, and an empty one is never called, so existing callers keep their current behaviour.

For pictures, the natural place to stop is the top of the page loop. When the callback says stop, I set sum.stopped and break. The code after the loop already joins the encoding thread, so the page being encoded when the stop arrives still gets finished. That is why the test expects three whole files after a stop that is asked for once two pages are reported. The summary also needs a total, so the message can read "已停止：已保存 %1 页，共 %2 页". If some pages failed before the stop, I append the existing failure text. ok() must become false when stopped. Otherwise a stopped run with no failures would still say "保存完毕！".

For the PDF, stopping has to reach both passes. firstUndrawablePage gains the stop check and returns a new PageStatus::Stopped, recording the page it stopped before. paintVectorPages passes stop through, so the real drawing only begins if the check covered every page. It also checks again before each page it draws. A non-ok result already causes file.cancelWriting(), so a stopped PDF leaves nothing on disk, which matches the header's promise. writeWorksheetPdf has to tell Stopped apart from a real failure. It sets sum.stopped instead of counting every page as failed, and it marks the summary onePiece, so message() says "已停止：没有保存 PDF" rather than giving a page count. pageFailureText also needs a case for Stopped, or the switch over PageStatus is incomplete.

I considered keeping firstUndrawablePage in the anonymous namespace and letting printing call paintVectorPages directly. But the print job is being reworked so that preparation can run separately: it checks the sorted, de-duplicated pages against an A4 size before the printer is touched. That code needs the pre-pass on its own, so I move the function out of the anonymous namespace, give it a public declaration, and document that it returns Written when every page can be drawn and Stopped when a stop was asked first.

Edge cases to keep in mind. The stop callback may be called from the thread doing the run, so it must be cheap and must not assume it runs on the GUI thread. A stop asked before the first page gives zero written pages for pictures. For the PDF, the failed page is set to the page where the run stopped, which is harmless because message() does not use it when onePiece is true. If a write failure and a stop both happen, the failure text still appears after the stop message for pictures.

The test should set a stop that triggers after two pages are reported. For pictures, it should check that exactly 1.jpg, 2.jpg and 3.jpg exist, that each reads back at full A4 size for the DPI, and that the message is the stopped-with-count text. For the PDF, it should check that no file is left and the message is "已停止：没有保存 PDF". For printing, the message should be "已停止：没有打印". In each case it should also check that stopped is set and ok() is false.